`hwconsole batch` fills a folder with one report file per PC and nothing to navigate them by. A user has to open files by number. Each batch should also produce index pages that link every report written, show the PC names, and can be sorted by column. A database with no PC to report should fail clearly instead of reporting an empty batch.

Today RunBatch builds the plan, calls RunBatchPlan, prints the done/failed summary line and returns. The only output is the pc-ID files. BatchSummary holds counts but not which PCs actually got a file, so there is nothing to build an index from. I want RunBatchPlan to record the written PCs in plan order. Then, when that list is not empty, RunBatch writes the index pages beside the reports and prints where index.html is. A failure to write the index prints its error and returns kExitFailed. The index is built from what was really written, not from plan.pcIds, because a PC that failed gets no link.

An empty plan has to be caught before any workers start. It gets a "no PC to report" message naming plan.databaseName and exits with kExitFailed. The tests should check the four index files and their links. PCs 1 and 9999, which fail, must not appear, and the empty database must leave the out folder empty.